Iterated Local Search only uses its fast tour search when the problem is a TSP given as a symmetric square distance matrix. A TSP given as points in the plane falls through to the slow general descent, even though it is symmetric and is exactly the case the tour search is built for. The general path should also accept every move type the problem offers. Point-based tours should get the tour search, with neighbour lists built from the points. Asymmetric or otherwise unsuitable problems should still fall back. Seeded runs must stay reproducible.

Right now `run` asks `symmetric_tour_matrix` for a `Tsp` kind whose matrix is symmetric and square. Only then does it wrap the raw matrix data in `DenseDistance`, build lists with `nearest_by_rows` and call `run_tour`. Anything else, including a `TspPoints` evaluation, goes to `run_general`. There, best improvement runs `for_each_delta` over each member's simple kind on the `ArrayProblem`, and moves are applied with `do_mov` and a pointer to the member `MoveType`. The class also keeps its own copies of termination, problem and direction, with hand-written `reset`, `set_problem` and `set_termination`.

The gap comes from tying the tour path to one storage form, a dense matrix. Point tours have distances, but no matrix to point at. Building one would cost n squared memory, and tours at or above `kTwoLevelCities` are exactly where that hurts. So I would rather reach the distances through `with_tour_distances`. It hands a callback the evaluation's distance object and a symmetry flag, whatever the form. A small `FastDistance` template wraps that object and calls `fast(a, b)`, so the tour search still reads distances unchecked and gets a concrete type per form. For neighbour lists, points allow `nearest_in_plane` on the coordinates. Other forms keep `nearest_by_rows`. A local `neighbour_lists` helper picks between them.

Because the work happens inside a callback, `run` cannot return from it directly. I keep an `std::optional<RunLog>` that the callback fills, and fall through to `run_general` when it stays empty. The callback gives up when the distances are not symmetric or `distances.rows()` differs from n. The outer guard still requires minimising and n at least `kMinTourCities`. I build the `Loop` once, before the branch, and pass it by reference. `run_general` now also takes `loop` and `rng` by reference. The fallback only happens when `run_tour` never ran, so it receives a loop and generator that nothing has touched.

For the general path I move off the array-only delta helpers onto `Neighbourhood` from the shared neighbourhood header. It works over a `Problem` and a `SimpleMoveType`, offering `for_each` for deltas and `apply` for a move, so every simple kind is handled the same way. `Neighbourhood` becomes that type's name, so the local struct becomes `Members`. It holds the simple kinds, plus separately seeded `MoveType` copies for drawing kicks, so the problem's own generators stay untouched. `Improvement` records a member index and a `found` flag instead of a pointer. The tie rule is unchanged: strictly better only, so the first equal delta wins and a NaN is never taken. `SwapTsp` still needs three positions to be drawable. When nothing is drawable, the first descent is the whole run.

Elsewhere, the class now derives from `SearchBase`. The constructor passes minimize, problem, termination and a null fourth argument, and the duplicated members and overrides go away. The header comment about copying and turning the criterion is dropped. That presumably means `SearchBase` now sets the goal direction, which I should confirm. Callers that used `termination()`, `problem()` or `minimize()` probably get them from the base, and that needs a look.

Tests should pin down several cases. A point-based TSP above `kMinTourCities`, minimised, should take the tour path and end at a tour no worse than its start. An asymmetric matrix, or a maximising run, should take the general path. A seeded run should repeat exactly on both paths. A `MultiNeighbor` with several members, including `SwapTsp` at tiny sizes, should run without failing. The tie rule and the best-solution restore in `run_general` should keep their results.